Several file-format tests save a file, compare its bytes with a golden image, and then read back that same saved file to check the reader. When the writer is wrong, the reader checks fail as well, or pass against the wrong data, so a single writer bug looks like a reader bug too. Each reader check should read the known-good golden bytes, so that writer and reader failures are reported separately. Two smaller problems should be fixed at the same time: a comment about the old project layout's temperature is misleading, and one failure message shows too little of its input.

In the project-file test, `SaveSnaFile` writes `proj.sna`, and `EXPECT_EQ(ReadBytes(name), golden)` compares it with the golden image. Later, `OpenProject(l.st, name)` opens the same file, and the result is saved again as `again.sna` and compared with `golden`. The detector test does the same with `WriteDetFile`, `r.det` and `GoldenDet`. Because `EXPECT_EQ` does not stop the test, a writer that emits wrong bytes also feeds those bytes to the reader. The round-trip check then fails for a reason that has nothing to do with the reader, or it passes against data nobody meant to test. The composition test and the run-setup block test in other files have the same shape and need the same treatment.

One option is to change those comparisons to `ASSERT_EQ`. I don't want that, because a writer fault would then hide every reader result in the test. Instead, right after comparing the written bytes, I'll overwrite the file with the golden bytes using `WriteBytes(name, golden)` and `WriteBytes(tmp.file("r.det"), g)`. The writer is still checked against the layout, and the reader always starts from the reference image. In the project test I'll put the overwrite after the `.psq` companion and the `HostedRun` are set up and just before `OpenProject`, so only the project file itself is replaced. The `again.sna` comparison then covers reader plus writer starting from golden input. I'd rather write the bytes back than compare the written file a second time. The later detector checks probably reuse `r.det`; I should confirm that, but overwriting it is harmless either way.

Small cleanups come along. The table loop variable `r` becomes `row`, because a single letter is easy to misread in that dense line. The "1.0" comment should say the temperature is stored 0.15 K low, which is what the code means, rather than describe it as degrees Celsius plus 273. In the player-switch test, the failure message should print all of `c.args` joined with spaces instead of only `c.args[1]`, so it identifies the case fully.

What the tests should pin down is that the writer matches the golden layout and that the reader, given exactly the golden bytes, reproduces the expected state. Each of these should fail on its own.